The registry dump is declared in winsim's test-system header, but the observer and the shared registry-text code depend on it, so the dump's format is documented in the wrong place. The dump, and the description of its format, should sit with the registry text form and not inside winsim's test header. Callers and comments should point at that new home.

The observer's command comment says regdump prints a key and everything below it in winsim::RegistryDump's format and points readers to winsim_test_system.h for that format. The registry-text header comment makes the same reference. Tests throughout the tree (registry, uninstall, install, observer) call winsim::RegistryDump to snapshot and compare the registry. The dump prints its lines with the registry-text formatting, so its natural home is beside that formatting. I am moving it there, under the observer namespace, in tools/registry-text/registry_dump.h. That header then owns the whole description of the form.

For this comment, only the reference changes. The format, the roots, the HKCR display and the empty output for a missing key stay as they are. I need to update every caller to include the new header and call observer::RegistryDump. The observer test that compares regdump line for line with the dump should keep passing once it calls observer::RegistryDump. It also keeps pinning that no key handle is left open.